The profiler sits low in the engine: it writes Chrome-style trace JSON and tags each event with the process and thread ids. Even so, it has to include the core log manager's header just to log. That ties it to the scripting-aware core layer, and other utility code is tangled the same way. We want low-level code such as the profiler to log through a lightweight logging entry point that does not depend on the core manager. Platform helpers like the process id, thread id and computer name should be used under their platform namespace. Trace output must not change.

Today the profiler includes core/DIVALogMgr.h and calls ComputerName, CurrentProcessId and CurrentThreadId without any qualification. OpenTrace uses them to write the process_name and thread_name metadata events. CloseTrace writes the closing "end" instant event with them. EnterScope, LeaveScope and WriteStateEvent stamp the pid on every begin, end and state event. ProfileScope's constructor passes CurrentThreadId() into EnterScope. The computer name goes into a 16-byte buffer, and the process_name event is written only when that call succeeds.

The problem is layering. The free logging functions LogText, LogTextV, LogById and ConsolePrint live next to DIVALogMgr and look up CurrentLogMgr() directly. So every caller, utility code included, has to pull in the manager header. I am moving those entry points into a small util/Log.h layer that forwards to a sink. DIVALogMgr's constructor then registers a sink that passes Text, Message and Console calls to the current manager when one exists. MMapStream's private Log helper and its own sink setter become unnecessary, and it can call LogText directly. For the profiler, the job is mostly to include util/Log.h instead of the core header. The profiler no longer sees the manager type at all, which is the point.

The unqualified platform calls probably compiled only because something reachable through the old include made the platform names visible. Once that header is gone, they need to be reached another way. I could add a using-declaration or a using-directive at the top of the file. I would rather write platform:: at each call site. There are only a handful, and explicit qualification makes it obvious that these are OS queries. It also keeps short names like CurrentThreadId out of the file's global lookup. One call in ProfileScope's initializer gets longer, and WriteStateEvent's Print call needs rewrapping, but the behaviour is identical.

Edge cases follow from the forwarding. If no DIVALogMgr exists yet, the sink drops the call, just as the old free functions returned early when CurrentLogMgr() was null. So the profiler's logging keeps its silent-when-unconfigured behaviour. I should still check that the manager's constructor runs before anything I care about logs. Calls made before any manager is built go nowhere, which is probably the same as before, but the sink's default state in the new util layer needs a look. The ComputerName fallback is untouched: if it fails, the process_name event is skipped, and the thread_name and end events remain.

Other code has to move together. The profiler tests call CurrentThreadId and ComputerName unqualified and need platform:: as well. Other sources that included the core log header only for LogText should switch to util/Log.h. Any code that used the old TextUtil header alongside it may need the renamed formatting header. DIVALogMgr's StartLogFile is also moving from QORVPersistentStorage to the user-folders helpers. That is a separate dependency cleanup in the same spirit, and I should confirm the logs path resolves the same.

For tests, the existing profiler suite already pins what matters. An empty recording produces the thread_name metadata event with argName "Main" and a tid equal to platform::CurrentThreadId(). It has three events exactly when platform::ComputerName succeeds, with the process_name event carrying the computer name. Scoped host update and render events carry the current thread id and the expected source file and line. If those pass unchanged apart from the qualification, the event fields they check are what they were. A separate check that LogText reaches the manager through the registered sink would cover the new forwarding path.